The two textured-quad vertex tables, the normal one and the vertically flipped one, are hand-wrapped across two lines with a stray double space after one entry. The formatter lays them out differently, so every format check or format-on-save run produces a spurious change. The tables should be laid out the way the project's formatter wants, with values and behaviour untouched.

TEXTURED_QUAD_VERTICES and FLIPPED_TEXTURED_QUAD_VERTICES each hold six TexturedQuadVertex entries. Each is split three per line, with an extra space after the second entry on the first line. That manual alignment doesn't match what the formatter emits, probably because of a wide column limit and no trailing-comma-per-element rule. So the formatter keeps rewriting these arrays. I'll join each one onto a single line of six brace groups with single spaces and keep the trailing comma before the closing brace.

I could keep the grouping by two triangles and protect it with formatter-off markers. But the comment above already explains the triangle order (top-left, top-right, bottom-left; then bottom-left, top-right, bottom-right), so the manual split adds little. Every number stays exactly as it is, including the v orientation the comments describe, so rendering can't change. The static_assert that the table is 120 bytes (six 20-byte vertices) still holds. It keeps guarding the layout, so no new test is needed beyond the format check and a build.